When settings are sent to a printer whose queue is stopped (disabled in CUPS), the run has no separate answer for that case. The queue would accept the job and hold it, so the printer gets nothing until someone resumes the queue, and the user is not told why. Stopped queues should be reported as not sent, with the reason "queue stopped" on the result line and a message saying the settings would only arrive once the queue is resumed and that it can be resumed with cupsenable followed by the printer's name. A stopped queue must be left with no new job.

Printer handles already have a queueStopped check next to queuedJobs, but in the fake used by the fleet-run tests queueStopped always returns false. So no unit test covers a stopped queue. The result enum has Sent, Busy, CannotOpen and Failed, and the printed reasons are "sent", "busy", "cannot open" and "failed". None of them fits a queue that takes jobs and keeps them. I still need to check what the sending path does with queueStopped today. Either way, a stopped queue gives no clear answer of its own, and a job left in it would reach the printer later with no warning.

I plan to add a separate result, QueueStopped, printed as "not sent: queue stopped", with its own message that explains the job would wait and names cupsenable. I could fold it into Busy, since both mean "not now". But the busy message tells the user to wait until the printer is free, and that never happens for a disabled queue. CannotOpen would also be wrong, because the queue opens fine. The check has to run before startDocument, so that nothing is queued. I will check where queuedJobs is consulted and put the stopped check alongside it. I also need to decide which reason wins if a queue is both stopped and holding a job. I lean toward stopped, because the user has to act on it first, but I should confirm how the existing checks are ordered. The exit status should stay 1 whenever anything is not sent.

In the fake I add a set of stopped queue names, next to busy and missing, and have queueStopped report membership in it. In the fleet-run test I put "paused" between a sent queue and a busy one. The test then pins four things: the result vector keeps the given order, the output line appears in the right position, the message text matches exactly, and later queues are still handled normally.

In the CUPS sandbox test I disable a fifth queue with disableQueue and place it in the middle of the printer list. That test expects the "queue stopped" line, the stopped message among the sorted messages, and expectNoJob on that queue. That last check proves nothing was left waiting in it.